The test and source files have drifted from one consistent layout. Some small helper structs are crammed onto one line, some signatures and conditions run past the line width, trailing comments are padded with varying numbers of spaces, and data tables are broken up by hand in different ways. Every file should have the layout the project's formatter produces, so that reformatting never shows up as noise in later changes and a format check can be trusted. The code's behaviour and the test data must stay exactly as they are.

Right now this test file mixes hand-made layouts. Both `fall` structs, in `Ziehung.ZwischenankunftszeitRundetUndMeidetNull` and in `Ziehung.Beladezeiten`, are written on a single line. The arrival-time cases pad their trailing comments with extra spaces to a column that no longer matches the longest entry. The load-time table is split by tanker type, with type 1 on one line and types 2 and 3 on their own lines. The `gleichetanker` signature runs past the line width. Other files show the same drift: long lines that need wrapping, short functions spread over three lines when they would fit on one, and trailing comment columns with extra padding. None of it is wrong, but every later edit that touches these places would bring formatting churn with it.

I want to run the formatter over the whole project and keep exactly what it produces, not fix these spots by hand. Hand fixes would drift again. Wrapping some of the affected spots in formatter-off guards would keep the hand grouping, but it leaves exceptions to maintain. The one real loss is the grouping by type in the load-time table. The formatter packs those eight cases by width and aligns them into columns, so types 2 and 3 end up sharing a line. I accept that, because every row still states its type in its first field, so the table stays readable. The structs become one declaration per line. The arrival-time comments move to a single space after the longest initializer, with the columns aligned. The `gleichetanker` parameters wrap and are aligned under each other.

The main edge case is making sure only whitespace moves. I need to check that every initializer keeps its values and order, for example 399 and 1 for `0x80000000u`, and 12776 for `1u`. Every comment's text must stay the same too, and no token should be split or joined differently. In the other files the same applies to the long `if` conditions in the header check. They are only wrapped at `||`, so their logic is untouched. Any other file the formatter changes needs the same review, and I should probably look over the whole tree so nothing is left half-formatted.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged. That covers the load-time and arrival-time tables, the queue strategy cases, and the MSER-5 limits. Running the formatter again in check mode should then report no differences, and that is what will keep the layout from drifting again.